When a second viewer is refused because another viewer already holds the trace channel, it should report the live viewer's process id reliably. Today it reads that id only under the trace mutex. If the live viewer is holding the mutex, the id is silently left unreported. The refused viewer should always be able to name who is running.

Today, when ClaimFileMapping fails with ERROR_BUSY in Attach, the refused viewer takes a ReaderMutexGuard on the trace mutex and fills *pLiveReaderPid from the kViewerPidOffset field only if guard.Owns(). The live viewer may well hold that mutex at that moment. In that case the refused viewer gets no pid and cannot tell the user which process has the channel. The mutex exists for the block's contents. The pid is a lone LONG that ResetBlock writes once when a viewer takes over, so a lock is more than it needs.

I'd rather not wait longer on the mutex. Instead, I'll treat the pid the way the drop count is already treated: as an atomic_ref over an aligned LONG. Attach loads it relaxed, without the mutex, and ResetBlock stores it relaxed instead of going through WriteLong. The header needs a ViewerPid accessor, the alignment static_assert extended to kViewerPidOffset, and the layout comment updated, because the pid is now an exception to "every access holds the mutex". Relaxed ordering is enough because the value is used for messages only. A test should hold the mutex from a running viewer, start a second viewer, and check that it reports the first viewer's pid. The test helper for child processes probably needs to expose its pid for that.